The designer's property area is empty. Selecting a control or a primitive only marks it on the canvas, and nothing shows or lets you edit its fields, or the page's fields, from the main window. The edits should match what the command-line set command does. The area should also refresh when the language changes.

Right now MainWindow::slotRecvParent just calls m_frame->setSelectedPrimitive. slotRecvWnd sets the selected control and clears page selection. The designWnd area has no property browser. I want a PropertyPanel owned by MainWindow. It wraps a QtTreePropertyBrowser that I add to ui.designWnd's layout, and I forward both selection slots to it. The panel now has to do the canvas selection these slots used to do, and that still needs a check. The header gets a forward declaration, a nullptr-initialised m_panel and a propertyPanel() accessor, so tests and other code can reach it. slotRefleshUI calls m_panel->rebuild() so the labels pick up the new language.

The panel has to read and write page fields the same way the CLI does. So pageFieldsOf and applyPageFields (renamed from takePageFields) move out of the CLI's anonymous namespace into the shared property-edit code. The CLI test's valueIn helper moves into the shared edit cases, so a panel test can check the same values the CLI test checks.